Before an archive update, the warning that a rebuild would drop fonts with no file on this computer is only given by some panel controls. Other update paths rebuild without asking. When the host cannot show the question, the rebuild still goes ahead. Every update that would drop fonts should ask first, and keep the existing archive when the user cancels or cannot be asked.

Right now the password checkbox, the password field and the Update button each call confirmRebuild before updateArchive. confirmRebuild answers yes when free mode is on, when sAIUser or sAIUnicodeString is missing, or when hasArchive is false. Otherwise it gathers fontsWithoutFiles and asks. updateArchive defaults to WhenFontsLackFiles::Rebuild, so any caller that skips confirmRebuild loses fonts silently. The check is also made apart from updateArchive's own test for an archive to keep, record.count() > 2.

I will move the question into updateArchive itself and rename the default to Ask. When there is an archive to keep and fontsWithoutFiles is not empty, KeepArchive returns as before. Ask returns unless the user agrees. The confirm function shrinks to asking about a given list, and returns false when the host offers no way to ask. The handlers then just call updateArchive. The old free-mode skip goes away, so I still need to check whether free mode should be asked. Tests should cover these cases: Cancel keeps the record, OK rebuilds without the font, and no question appears when there is no archive or no font is lacking.